The HEIF decoding code carries two hand-written pread loops: one in FileSource::read, which feeds the image library, and one in the HEIF layout's file-range reader. Each does its own EINTR and short-read handling, and only one checks the offset range. Reading a span of a file fully should live in one shared place and behave the same everywhere. Tile assembly should also avoid a needless copy of the first extent.

Today FileSource::read loops on ::pread with the source's int64 position, retries on EINTR and short reads, treats a failed read or end of file as an error, and advances position as it goes. read_file_range in the layout code repeats the same loop, plus an off_t overflow check. I am moving this into a single read_exactly_at(fd, into, size, offset) in the platform process helpers, next to read_all and write_all. It carries the off_t bound check and the retry loop. FileSource::read then becomes a call to it. Because the helper takes an unsigned offset, I first reject a negative position rather than let it wrap. Position now advances by size only on full success, not partway on failure. With that, the cerrno include here is no longer needed.

In decode_tiles, the coded stream is built by appending each extent. When it is still empty I move the first extent's string in instead of copying it; later extents still append. A test should read a range that runs past end-of-file and expect failure, and a normal range should come back byte-exact. A tile made of several extents should still decode the same as before.